The analysis window's "Items" sheet takes a fixed list of the stack's models when it opens. Models later added, renamed or deleted in the model dialog leave the list stale. A deleted model can stay listed and even keep its items on display. The list should follow the stack's models as they change. When the model whose items are shown is deleted, the sheet should empty and nothing should stay chosen.

Today the window only listens for stack close, stack modify and slice insertion or deletion. In each of those it stops its running work, and otherwise it stays a snapshot. The "Items" list is filled once in VDXModelItemAnalysisWidget::setStack, from the model names alone. So the window never learns of model creation, property changes or deletion. Rows are bare strings, so a rename cannot be matched to its row. I'll have the window override modelCreateEvent, modelPropertiesEvent and modelDeleteEvent. Each handler passes the event through the mediator to the items widget, the same path setStack already takes. The event may concern another stack, so I filter with a holdsModel check against stack_->findModel. Each handler runs deferred through VDXGuiGuard, as GUI work should.

Rows must then carry an identity: I'll store the model's address in a user role, since names can change or repeat. The table needs a getModel accessor so the widget can tell whether the deleted model is the one displayed. If it is, I clear the selection and reset the table to the stack. On deletion I also stop work_, so that no sheet reads the dying model, whatever order the bus takes. The header comment must say the snapshot now has this exception. A test drives the model dialog. It should pin down these cases: deleting the shown model empties the table with no selection; deleting another model keeps the table; a rename keeps the row and its choice; a new model joins the list.